The DXF reader reads a drawing line by line and looks for keywords wherever they happen to appear, so the structure of the file is lost. A layer named EOF or ENTITIES, or a block text equal to such a word, is taken for the keyword. A text value that begins with "**", such as "**SEE NOTE 3", is dropped as a comment, and every later code is then paired with the wrong value. I want the file read as DXF defines it, as group code and value pairs, so that a value is never mistaken for structure.

Today DXFFile gives its callers single lines. nextLine reads a line, trims it and loops while the line starts with "**". It applies that test to every line, whether a group code or a value is expected. ReadLine, ReadToken (the first word of the next line), LastWordIs and ReadGroupValue sit on top of it. Callers such as the part reader's header pass call ReadToken again and again until the word is "$MEASUREMENT", "ENTITIES" or "EOF". Nothing there knows whether that word was a code or a value. That is the cause of both faults: a value that equals a keyword matches, and a value that starts with "**" disappears and shifts the code/value alignment for the rest of the file.

I plan to make the pair the unit of reading. ReadPair reads a code line, skipping "**" comment lines only in that position. It then reads exactly one value line and keeps that line's text as it is. The code is the first word of its line, parsed as plain digits by a small codeOf helper. Anything else gives kNoCode, including an empty word and a word longer than nine characters, which also keeps the int from overflowing. The pair exposes Code(), CodeLine() (the line number taken right after the code line is read), Value(), ValueWord() and ValueNumber(). I could have kept ReadToken and added a flag for whether a value is expected. That would leave every caller to track the alternation itself, and the alternation is exactly what went wrong, so the reader should own it.

On edge cases: if the file ends after a code line with no value line, ReadPair returns false. m_nCode and m_nCodeLine are assigned only after both reads succeed, so Code() and CodeLine() still describe the last complete pair. A value line that starts with "**" is now data. GetLineNumber after a pair points at the value's line, and CodeLine keeps the code's line for reports. Empty lines are still read as lines, so an empty value is simply an empty value.

LeadingNumber moves out of this file into DXFNumbers.h, so the CvmException include can go. ValueNumber forwards to it. ReadLine, ReadToken, LastWordIs and ReadGroupValue are removed, so every caller has to move to pairs. The part reader's header pass needs to switch on Code(): track "0" SECTION followed by "2" ENTITIES, read $MEASUREMENT only inside HEADER, and stop on "0" EOF. LayerCode should accept a string_view so callers can pass ValueWord directly. Other readers that used the old calls still need a look.

Tests should pin down the following. A comment line where a code is expected is skipped. A "**SEE NOTE 3" value is kept and the next code stays aligned. A non-numeric code and a ten-digit code both give kNoCode. A trailing code with no value makes ReadPair return false. CodeLine differs from GetLineNumber by the value line. A layer named EOF or ENTITIES no longer ends or misdirects the header pass.